The shared-desk settings tests build the same switched-on record twice, once as a fixed helper and once field by field in the typed-record test, differing only in host and desk name. The field-by-field copy can silently drift from the helper. Separately, the focus-walk test tabs six times, then once more with no explanation, and never checks that focus actually left the CA file field, so it could pass without ever leaving the form. I want one shared way to build the record that covers both tests, and a focus walk that says what it tabs through and proves focus got out.

Today storedRecord() returns a fixed SharedDeskSettings: enabled, host "pg.example.invalid", port 6543, database "congress", user "desk_writer", desk name "Desk 3", and the event CA file path. typedRecordIsStored doesn't reuse it. It spells out an expected record by hand with the same port, database, user and CA file, but host "pg-2.example.invalid" and desk "Desk 7". Those are the only two fields that differ, so I'll make the helper take host and desk name as arguments and keep the rest fixed. I'll rename it to record, since it no longer means only the stored one, and add a short comment describing it as the record an event's IT hands out. opensOnTheStoredRecord passes the old values explicitly. typedRecordIsStored starts from the helper and still copies stationId from the stored record, because that is generated and only checked for non-emptiness.

I considered a builder with setters, or overriding fields after calling the old helper. Two parameters fit exactly what varies and keep the expected record readable on one line, so that's what I'll use.

In the focus walk, opensOnTheStoredRecord clicks sharedDeskHost, then sends six Tab presses in a loop and a seventh on its own line. That is seven presses in all: port, database, user, password, desk name, CA file, and then out of the form. I'll fold them into a single loop of seven with a comment naming each stop. The loose seventh press looks like leftover debugging, and a bare count hides what it depends on. After the loop I'll assert that sharedDeskCaFile no longer has active focus. Without that check, a field added or removed in the tab chain would leave focus somewhere inside the form, and the "nothing changed" comparison would still pass. In that case the test would never cover the focus-out on the last field.

The assertions that matter stay as they are: settings equal to the snapshot taken before, and the stored password still equal to kPassword after settling. Nothing outside this test file should need to change. The tab order the comment describes is inferred from the field names, so I should confirm it against the form before relying on it.